When a login reloads the account history, the history tab falls back to that day's range and drops the period the user picked (for example all history). The period the user chose should be downloaded again after a login, so the list keeps showing what they asked for.

Today refresh_history ignores its argument. It bumps refreshes_ and rebuilds the table from whatever trade_base holds. A login's load fetches only the day's range, so a user who had chosen a wider period quietly ends up with a shorter list. The code sent with the refresh tells the view why the history changed. A login's load arrives as session::kHistoryRangeKept, which lives in the server session header, so the view's source has to include that header. On that value the view should call choose_period(period()) again and only then rebuild.

I should re-request only when the user actually picked a period. Otherwise a fresh view would start a download nobody asked for. I'll keep a period_chosen_ flag, false until choose_period runs, and set it inside choose_period. The test should clear the base's history, refresh with that code, wait for the download, and check that the chosen period's rows come back.